Right now every closing event of a traced call works out the user-code call site in the caller all over again, even though the opening event already found it. This work repeats on every call, and tracing is a hot path. Closing events should reuse the site the opening event found, whenever that site still applies, and the recorded sites must stay exactly the same as they are now.

Today get_user_code_call_site resets the site and, if there is a caller entry, calls call_site_of(*caller, lines_, site) for opening and closing events alike. On a closing event it then walks entries_ backwards to pop the frame. On an opening event it pushes a CallFrameEntry holding the frame, id and code. While the callee runs, the caller sits on its call instruction, so the site that was computed at open time is still correct at close time. To reuse it, I store the site in the entry when it is pushed. The entry struct needs an optional site field for this.

On a closing event I take the frame's own entry, entries_[count - 1]. I reuse its site only when three things hold: the caller is not that same entry, the site is set, and the site's call_frame_id matches caller->id. The id check matters because the entry below may not be the frame that was the caller when this one opened. Otherwise I fall back to call_site_of. Tests should pin down that returns and exceptions get the same sites as before, including for nested calls and cases where the caller differs.